When a static world and a level both define a template with the same name, the result is currently not what it should be: the level's definition can shadow or duplicate the static one. A static template should take precedence. Lookups by that name, and things the level places from it, should resolve to the static template. The level's own line of that name should be ignored, and the static template should survive closing the level.

Templates can come from a static world loaded through drevMain_LoadStaticWorld and from the level itself. Static ones carry DREVWORLD_STATIC_INDEX in their index and are probably kept apart from the per-level list, so they outlive drevMain_CloseLevel. The level loader probably adds every template line without checking whether a static template already owns the name. The cost is a duplicate entry in w->numTemplates, and depending on lookup order, drevTemplate_LoadByName and things in the level resolving to the level's copy. I'll make the level loader skip any line whose name already exists among the static templates, with no rename and no override. Static content is meant to be shared and stable, and letting a level override it would make it depend on load order.

In the test, the static world defines "filler" and "guard" as ghosts, so "guard" sits at static slot 1. Loading the demo level must leave "guard" resolving to that static record, with the matching index and the same pointer from drevTemplate_GetByIndex. The level's count must drop to 7, and thing 3, which is built from "guard", must come out a ghost. After the level closes, "guard" must still resolve and the level-only "door" must not. I still need to check where the thing-creation path resolves template names, so that it also picks the static entry.